The road sample's ground plane is placed half its length down the road (negative Z), so the grass doesn't sit under the scene as intended. With the ground drawing now scrolling by the ground's own position, that offset misplaces it. The ground should stay centred over the origin, just below the road.

Right now the sample builds the ground with a framed grass texture, sets its Width and Length from QVSampleRoad::kGroundWidth and kGroundLength, and places it at a Y of -0.05 and a Z of minus half kGroundLength. That Z offset made sense if the plane was drawn from its near edge and had to be pulled forward to cover the road ahead. The visible part of the plane is now probably drawn shifted by the ground's own place along it, so keeping the half-length offset would shift the texture a second time and leave the ground off-centre.

I'll put the ground at Z 0 and keep the small drop below the road, with a comment explaining why. I'll still need to check the drawing code to confirm it really offsets by the node position, and that nothing else in the sample depends on the old Z. A check should confirm the ground covers the road around the origin with no gap at either end.